Section loops across the code walk the four sheet quadrants with plain int counters or bare numbers. This hides which kind each index names and leaves nothing to stop an out-of-range value. Every section walk should iterate typed section kinds, so intent reads clearly and the compiler checks the values.

In this exporter, the pass that collects positions counts an int from 0 to 3 and hands it to FSheet.Sections(k) and to the positions array. The second pass lists skCorner, skColTitles, skRowTitles and skClient in a braced list, but still binds each one to int. Both passes lose the TQvSectionKind type at the call. The accessors are gaining assertions on their indexes, such as Kind <= skClient, so typed kinds are the honest way to call them. The shared header now has a constexpr AllSectionKinds array in enum order. I want the first loop to use it in place of the literal 4, and I want the second loop to keep its own export order, with only the loop variable typed. The enum is uint8_t, so indexing positions[k] still works.

The same rewrite applies elsewhere. SheetChanged in the grid, ForServedSections in the base style, and the tests that loop or pass a bare 3 should use named kinds. Where a test streams k to output, it needs int(k) so that it prints a number and not a character. A death test should check that an out-of-range kind asserts.